The coordinate-edit rules take any double for the 2D scales, a 2D graph's Cartesian bounds, the 3D scale and the parametric step. A value that is NaN or infinite gets stored in the record and marks curves for retracing, and nothing tells the caller it was bad. The parametric step quietly turns NaN into the minimum step but lets infinity through. A number that is not finite should be refused, leaving the caller's record exactly as it was. The dialogs should then treat the edit as not accepted, so a bad number never reaches the drawing.

Today XOYWithScale, XOYWithBound and XZWithScale take a record by value, write the number into it, clear the validity of the caches that field feeds, and hand the record back. None of them looks at the number. ClampParamStep is the one place with a guard, and it is lopsided: `std::isnan(h) || h <= MinParamStep` sends NaN to MinParamStep, but positive infinity is larger than the minimum and comes back unchanged. So an infinite step, scale or bound, and a NaN scale or bound, all end up in the model.

What I want is a rule that can say "no". Returning the input record unchanged is the obvious cheap option, and XOYWithBound already does that for an out-of-range bound index or a graph without a Cartesian slot. It does not work here, though. The dialogs' exit handlers return false to refuse an edit and true to accept it, and a silent no-op would still count as accepted. So I'll make these four functions return std::optional: nullopt when the input is not finite, and the edited record or clamped step otherwise. I'll leave the existing index and slot no-ops as they are. Those are about which field is meant, not about the number. I'll also add a line to the header comment saying that a non-finite number gives nothing and the caller keeps its record.

On edge cases, I'll use std::isfinite, so +inf, -inf and NaN are all refused. Finite but odd values still go through: a scale of 0 is still stored as typed, and a negative bound is still allowed. The step keeps its clamp for finite values at or below MinParamStep. XOYWithScale refuses if either of its two scales is not finite. For now the unchanged scale comes from the record, so that only matters for the value being typed.

Every caller has to change. In TFormXY, the exitEdit store callback becomes bool-returning. The two scale edits assign only when they get a record back, and the division-length edits always return true. In TFormXZ, the EditYMas exit handler builds the optional from the parsed number and returns false when it is empty. The lambda that restales everything after UpdateXYZ assigns only when it gets a record back. In TFormXOYOpt, the bound edits copy work_.CurXOY into the rule instead of moving it, because a refused value must leave the working record intact. The step edit stores only a clamped value. In load(), the step is clamped only when it is at or below MinParamStep, so there I take value_or(MinParamStep), which matches what those values got before. Other callers in the project probably need the same treatment, and I'll grep for each name.

The render test scripts in the other test file call XOYWithBound and XOYWithScale with finite constants, so they just dereference the result.

In this test file, the rows that edit scale or bounds dereference the optional, since their inputs are finite and the point is still which curves go stale. The checks that a scale of 0 is stored and that a bound lands in Bounds[3][1] stay, read through the optional. The clamp test changes meaning: ClampParamStep(NaN) must now come back empty instead of equal to MinParamStep. The finite cases stay pinned: 0, -3 and 0.0001 give the minimum, and 0.00011 passes through. Checks that infinity is refused by each rule would be worth adding too.